The file-list display keeps its double-click action and its current view mode as bare integers. The code compares them against 0 and 1 in a handful of places in this file and in the main browser's popup menu. A reader has to remember that 1 means "thumbnail grid" and that DCFunc 1 means "add to basket". The picture display has its own, different set of double-click codes, which makes mix-ups easy. I want the meanings spelled out as named values in the file list and wherever it is driven from, with behaviour unchanged.

Today TFileListDisplay stores DCFunc as an int read from the "DCFunc" registry key with a default of 0, and Mode as an int carrying only a comment: 1 for the thumbnail grid, 0 for the name list. ShowThumbnails sets Mode to 1 and ShowNames sets it to 0. KeepOnlyFocused, SetMultiLine, ChangeThumbSize and RefreshKeepingSelection all test Mode against 1. DoubleClick treats DCFunc == 1 as add-to-basket and anything else as the full-screen toggle. There is no bug here, only magic numbers. The confusion is real, though: TPictureDisplay also has a DCFunc with three meanings and a default of 2, so "DCFunc == 1" reads the same in both classes but sits in different contexts.

I'll give the class two enums in its header. DoubleClickFunction has kDCFullScreen = 0 and kDCAddToBasket = 1, and ListMode has kNameList = 0 and kThumbnailGrid = 1. Both are int-backed so the numeric values match what is already stored. DCFunc stays an int because it comes straight from the registry, and any stored value that is neither name must keep acting as full screen. That is why DoubleClick keeps its "== add-to-basket, else full screen" shape rather than becoming a switch. Mode is never persisted, so it can safely become the ListMode type. That way the compiler helps catch someone assigning a double-click code to it.

Every literal comparison in this file switches to the names. The registry default becomes kDCFullScreen. The main browser's popup menu also uses 0/1 for SetDCFunc, for checking dc0/dc1, and for Mode when labelling the mode switch, enabling the sizes submenu and checking FileListModeButton. Those need the qualified TFileListDisplay:: names. TPictureDisplay gets its own parallel enum covering its three functions, so the two sets stay separate. Any other comparisons of Mode against integers elsewhere in the project still need a look, because a plain int compares fine against an unscoped enum and won't flag itself.

Since behaviour must not change, tests should pin down the defaults and the edges. With no stored key, a double click toggles full screen. A stored 1 adds the shown file to the basket. A stored out-of-range value still toggles full screen. Switching views reports the thumbnail grid or the name list as the mode, and the popup's radio items reflect the stored DCFunc.